Sounds, the beep and End() are all handled through process-wide state. Every test has to install a global sound sink and end hook in SetUp and then carefully reset them, along with the end request, in TearDown. If one of those resets is forgotten or skipped, the state leaks into later tests. Each document or window should get its sounds and its End handling from something the caller provides, so tests and programs configure them locally and never share them.

At the moment this CUPS print fixture calls Sounds::setSink and setEndHook in SetUp. Its TearDown clears both and calls resetEndRequest, so a silent sink and a counting end hook stay installed only for the length of each test. The fixture counts ends and expects zero, because printing must never end the program. The trouble is that this global state is shared. If a test fails partway through, or its TearDown is wrong, the hook and the end request carry over into the next test. The brindle pacing test also polls endRequested globally, which ties unrelated documents together. I'll have each document take an environment that holds the sound sink, the end hook and the beep hook. The fixture owns an env member and sets its sink and hook in SetUp. Each test hands it to the calyx or brindle document through useEnvironment, before Form1 is built from that document.

TearDown then keeps only the ends check. The env is a fixture member, so it lives as long as the document, and nothing needs restoring. Sorrel windows get the same handling through a config.environment pointer. The shell programs build their own environment and wire the beep to QApplication::beep; when exporting, the sink stays silent. The tests should still show that printing leaves ends at zero, and that two tests with separate environments cannot see each other's sounds or ends.